In the first transfers of a run, before the user has picked any folder, the file dialogs probably start in whatever folder the chooser happens to fall back on, not in a useful one. Saving a received file should start in the user's download folder, as the desktop's XDG user-folder settings define it, even when that folder has a localized, non-ASCII name such as "받은 파일". Opening a file to send should start in the home folder. Otherwise every first save or send means browsing away from an arbitrary place. A test should hold this behaviour in place.

The chooser opens a QFileDialog for ChooseFileToSave and ChooseFileToOpen, and the fixture already has an OpenDialog helper that returns the open dialog so I can read its directory(). Where the dialogs start when no folder has been chosen yet still needs a look. I want the starting folder to come from QStandardPaths: DownloadLocation for saving and HomeLocation for opening. That way the desktop's own configuration decides, not a hard-coded "~/Downloads" that would miss localized names.

Testing this takes some care. The test process runs with QStandardPaths test mode turned on, which the restoring code assumes. In that mode the lookup ignores the user's XDG settings, so the download folder would never come from user-dirs.dirs. I need a small RAII helper for the test. It points HOME at the fixture's temporary folder and XDG_CONFIG_HOME at its .config, turns test mode off, and in its destructor turns test mode back on and puts the process's own HOME and XDG_CONFIG_HOME back. Copying the helper is forbidden so the restore can't run twice. Tests that follow must not see a changed environment, which is why the restore sits in a destructor and not at the end of the test body.

The fixture writes .config/user-dirs.dirs with XDG_DOWNLOAD_DIR="$HOME/받은 파일" and creates that folder first, since Qt may treat a download entry whose folder is missing differently. The Korean name checks the path through UTF-8 in the file, and the $HOME expansion checks that the setting is resolved against the test's home, not the real one.

The test then asks to save "보고서.txt" and expects the save dialog's absolute directory to equal the download folder. It deletes that dialog, asks to open "*.*", and expects the open dialog's directory to equal the temporary home. Both checks go through absolutePath so separators and trailing slashes don't matter.